The main window's constructor still asks for a program folder, and its header comment says the browser starts there. The window no longer relies on that folder, so the parameter and comment mislead readers and every caller. The constructor should take only the dialogs and the settings file path.

Today Seleziona takes dialogs, programFolder and settingsPath, and keeps programFolder in a const m_programFolder member. As far as I can tell nothing in the window reads that member any more; the compiler will confirm this once it is gone. The only real use of the folder is outside the class, where main builds the settings path with settingsFilePath(programFolder). The header comment "the browser starts in programFolder" probably describes older behaviour, so a reader would trust a claim that no longer holds.

I could keep the parameter and fix only the comment, but an argument nobody uses still forces every caller to supply a value that does nothing. So I drop the parameter and the member and trim the comment so it only says that settingsPath names ZEBcfg.dat. main then passes settingsFilePath(QCoreApplication::applicationDirPath()) directly. The test fixture's start() stops passing m_folder.path() and passes only settingsPath(). The existing tests should still show load() reading the settings from that path.